RecordingViewModel has grown into one object that owns the library and selection state, transcription runs, the recorder, and the status messages. The pane tests still call all of these directly on it. The view model is being split into focused parts: library, processing runs, recorder and status line. The recap pane tests need to follow that split. They should reach each concern through the part that owns it, so that they keep building and exercising the same behaviour once those methods no longer sit on the top-level view model.

Right now the recap pane fixture and its tests call everything on `m_vm` directly. The fixture helper uses `setActiveDetailTab` and `recordings().first()`. The running-transcription test uses `transcribeRecording` and waits on `transcribingRecordingIDs()` to empty. After the split, library state lives behind `library()` and transcription runs behind `processing()`. These calls therefore have to go through those accessors.

The behaviour under test does not change. The recap tab still gets activated before `settle()`. The second recording is still the one sent to transcription, and the Transcribe button on the shown recording's `TranscriptRequiredCard` must still be disabled while any run is in flight and enabled again afterwards. That cross-recording rule is what the test pins down. I keep its assertions and the `resolveLast` step exactly as they are.

One option is to keep forwarding methods on `RecordingViewModel` so the tests stay untouched. That would leave the monolith's surface in place and hide which part owns what. Calling the sub-objects directly is clearer. Because the accessors return the concrete types, this file needs the `LibraryViewModel` and `ProcessingRuns` headers included. It does not touch status messages or the recorder, so it needs nothing else.

Other test files, such as the transcript pane, lifecycle and delete-selection tests, need the same treatment. They also use `status()` and `recorder()`. I should check the rest of this file for any remaining direct calls before building.